Our test suites name their fixture aliases and test cases in lower snake_case, for example oracle and valid_texts_read_without_messages. GoogleTest's own naming guidance asks for CamelCase suite and test names. Rename them consistently across the test files so the filter strings and reports read uniformly and follow that convention.

Right now each test file aliases kestrel_fixture under a lowercase suite name: oracle here, and simplifier, symbols and model elsewhere. Each TEST_F then uses a snake_case test name. GoogleTest's naming guidance advises against underscores in suite and test names, because the generated class name joins the suite and test names with an underscore. The lowercase style also differs from the usual CamelCase output people filter on. So I rename each alias to CamelCase (Oracle, Simplifier, Symbols, Model) and convert every test name to CamelCase, keeping the wording word for word, so ValidTextsReadWithoutMessages still says what it checks.

Only identifiers change. Test bodies, the valid_texts and invalid_texts tables, and helpers such as show, split_all and the strings alias stay as they are. The fixture itself keeps its name. Any CI scripts or --gtest_filter patterns that match the old names probably need updating, and I should check for them. The existing tests are their own check: they should build and pass unchanged under their new names.